When two destinations name the same file, replacement refuses with "it is the same file as …". The check can go wrong in both directions. It relies on file ids that are recorded early, one destination at a time, while other runs may be replacing those same files. A file that is gone can hand its id to a new file at once. So two different files can look the same, and the same file can look different. The check should compare the files as they are when it runs.

Right now find_destination stores a FileId in Destination::id when the old file exists. On POSIX that is st_dev and st_ino from lstat. On Windows it comes from a handle that is opened and then closed. Later, Replacement::apart_from compares the two stored ids. The ids are read at different moments. In between, the first file can be replaced and its inode number reused by another file, so the comparison can report a match that is false, or miss a real one. Storing the id longer only makes the gap wider. What fixes it is reading both ids at the moment of the check, with both files held open so that neither id can be reused while they are compared. So I am dropping the id field from Destination and from both find_destination versions, and adding os::same_file(a, b), which follows links. On POSIX it opens both paths, using O_PATH where that exists because it needs no read permission, compares st_dev and st_ino with fstat, and closes both. On Windows it closes both handles straight away, since a rename fails while any handle to the file is open.

same_file returns false when either file is missing or cannot be opened. apart_from also needs both destinations to exist before it checks. The Destination aggregate initialisers lose their last member. Anything else that reads Destination::id still needs a look. Tests should check that two names reaching one file through a link are refused. They should also check that distinct files and new files pass.